Quarnel meshes every block one after another on a single thread, so large presets take far longer than the machine allows. Meshing should use the CPUs the process may run on, while the output file and the printed text stay identical to a single-threaded run.

Today runQuarnel takes only argc, argv and the stop flag, and hands the stop flag to tessellate through TessellationOptions. Tessellate then meshes block after block with one BlockBuffers, and the sampler calls fieldValue at every point. The driver header is what main sees, so I'm widening runQuarnel to take a thread count and, with a default, a SamplingPath. That lets the benchmarks time the reference and column sampling paths against each other without touching main. The header now needs block_mesher.h for that enum and its default.

I'm adding availableCpuCount rather than using hardware_concurrency, because the affinity mask is what the process may actually run on. It falls back to 1 if sched_getaffinity fails or reports zero. Main passes that count. The stop flag is now read before each block rather than after, and several blocks are meshed at once, so the comment must say "blocks in progress". Tests should pin down that the bytes and the printed text match across thread counts and across both sampling paths.